Recovering a large database can use far more memory than it needs to. Each export (the per-table CSV, the workbook, the JSON file and the schema listing) is built whole in memory before it is saved. Peak memory is therefore the parsed tables plus the largest finished export, and the workbook is usually the largest. Exports should instead be written to their files as they are produced, so memory stays close to the size of the tables alone. The saved files must be byte-for-byte the same as today. A save that fails partway must still leave no partial file behind and report a clear error.

Right now `export_all` handles the exports one at a time. It calls `render_table_csv`, `write_xlsx`, `render_tables_json` and `render_schema_txt`, each of which returns the complete export as a string. That string goes to `save_export_file`, and the scoped block frees it before the next export is built. The comment says this keeps at most one export in memory beside the tables. That is true, but for a big table that one export is still a full copy of the data, and the workbook adds XML and ZIP framing on top. So the peak is tables plus a whole workbook, which is what I want to get rid of.

The fix is for the writers to push bytes into a sink as they go, and for the save step to own the file those bytes land in. I'll change `save` to take an `ExportProducer` instead of a `string_view` and hand it to `save_export_stream`. A producer is a callable that receives a `ByteSink&` and returns an optional error string. `save` keeps its current job of turning a failed save into message text and recording the final path in `saved_as`. That way the four call sites stay the same shape and only their arguments change.

Each call site gets a small lambda. CSV calls `stream_table_csv`, and JSON calls `stream_tables_json`. Neither of these can fail on its own, so both lambdas return `std::nullopt`. The workbook lambda calls `stream_xlsx` and returns its error text when the ZIP format cannot hold the workbook. That keeps the existing rule that such a workbook fails the file just like a failed save. The sink has to support `patch` as well as `write`, because the ZIP writer fills in header fields after the data that follows them has already reached the file.

The schema listing I will leave as a single render, written with one `sink.write`. It is probably small, since it describes fields rather than records, and streaming it would buy little.

There is one behavioural point to handle on purpose. Today `write_xlsx` wraps its result in an optional, and an empty inner value means there is no workbook to save. With a producer I can't tell in advance whether the writer will produce anything. So I'll check `!tables.empty()` before the save, so that no workbook file is written when there are no non-empty tables. JSON and the schema listing are still saved in every case, as before.

The trickier cases are failures partway through. Bytes are now already on disk when the producer fails or the sink refuses a write, for example when the process hits a file-size limit. `save_export_stream` has to write into a temporary file, remove it on any error, and only give the file its free final name on success. Both the producer's refusal text and the OS error need to come back through `run_error_text`. The OS error should name the temporary path.

For tests, I need a table with several thousand records so that each export crosses the writers' chunk size more than once and the workbook patches bytes it has already written. On that table, every saved file should equal what the whole-string writers produce, which pins down that the output bytes are unchanged. A child process run under `RLIMIT_FSIZE`, with the limit set so the CSV file fits but the workbook does not, should report `.many.xlsx.partial` with "File too large" and leave only `many.csv` in the folder. The benchmark should also gain streamed variants using a counting sink, so the memory drop can be measured.